The rules for "is this a real piece number" and "is this square on the board" are written out separately in several places: the hand-placement code, the search, the search picture observer and hand play. The copies already differ. The search's square test also confirms that the square fits inside the Board array, but hand placement checks only MaxCol and MaxRow. I want one shared definition of each rule, used everywhere, so that hand placement and the search accept exactly the same squares and the two rules cannot drift apart again.

In this file, a local ValidPiece checks that a piece number lies between 1 and kPieces, and PlaceByHand and TakeOffByHand call it. PlaceByHand then checks each square against 0..MaxCol and 0..MaxRow and separately tests whether Board already holds 1 there. The search file has its own ValidPiece and an InBoard helper. That InBoard also calls InBoardStorage, and the observer and hand play write out the piece range again by hand. PlaceByHand's square test is therefore weaker than the search's. It trusts MaxCol and MaxRow to stay inside Board's storage and never checks storage itself.

I am putting IsPiece, a constexpr function, next to the piece enum, and OnBoard, an inline function, next to Puzzle, since those are the headers every user already includes. Both local copies go away. Making the search's InBoard public would have been another option, but the helper belongs with Puzzle, not in a search file's anonymous namespace. In PlaceByHand I fold the bounds test and the occupancy test into one condition. The order matters: OnBoard must pass before Board is read, and the short-circuit keeps that order.

TakeOffByHand keeps its InBoardStorage-only square test. It only needs the squares to be addressable, and it then requires Board to hold 1 there. A test should confirm three things. Piece 0 and kPieces+1 are still rejected by both hand functions. A square just past MaxCol or MaxRow is rejected by PlaceByHand. A valid placement still sets Board and marks the piece as not free.